Several source files have lines longer than the project's formatting column. Examples are the FreeClusters header and implementation, the exFAT allocation bitmap code and the cluster chain walking helpers. Trailing comments in the FreeClusters member list are also aligned inconsistently. The code should be reformatted to the project's style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Today `FreeClusters::from_fat` is declared on a single long line. Some of the trailing comments on the private members use wide, uneven padding: `table_offset_` has a large gap before its comment, and `next_index_`, `block_`, `block_start_` are spaced differently. Similar overlong lines appear in other files. These include the constructor and `load_block` in the FreeClusters implementation, `find_bitmap_entry`, `locate`, `read` and `is_free` in the bitmap code, and `walk_chain`, `offset_in_area`, `map_offsets` and `bytes_per_cluster` in the chain code. This looks like a clang-format style with a column limit of probably around 100, applied once. I want to apply it mechanically rather than hand-edit, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks move. Parameters keep their order and types, and statements split across lines keep the same expressions. One point needs care: in `find_bitmap_entry` and `is_free`, the early `continue` and `return` move onto their own line without braces. The control flow stays the same, but I should confirm the formatter leaves it that way. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.